The shared test helpers for appends under another program's write carry the same code twice. ExpectToldAndKept and ExpectAShortWriteSplitsNoLine each build their own run of lines longer than a FAT cluster, and each copies the comment saying why. Each also has its own lambda that adds a line as >> would or cuts the file's last bytes, then reads back what is left. The two copies can drift apart, so that one check then tests something slightly different from the other. Each of these pieces should be written once and shared, with no change to how either test behaves.

Today two helpers in this test header do the same setup by hand. ExpectToldAndKept and ExpectAShortWriteSplitsNoLine both build `run` by appending "k,2\r\n" for k counting up until the byte array reaches 5000 bytes. Both repeat the comment explaining that fusefat refuses a line another program adds to a file shorter than a cluster. Each also defines a `write` lambda. It calls filechecks::AppendAsShell with the note when `other.line` is set, otherwise filechecks::CutLast with 3 bytes, and in both cases stores filechecks::Contents(path) in `left`. The two copies match today, but the FAT cluster constraint is exactly the kind of detail someone might tune in one place and forget in the other.

I plan to pull each duplicate out into a small inline free function in the same header, beside FolderOn and the OtherWrite machinery. The first builds and returns the run and takes over the fusefat comment. The second takes the path, whether to add a line, and the note, does the write, and returns what the file then holds. I considered moving the whole lambda out, but the lambdas capture `left` by reference and are handed to hooks such as BeforeWrite, AfterClose and CutWrite. Keeping a tiny lambda at each call site, `left = WriteAsAnother(path, other.line, note)`, leaves that capture-and-callback shape as it is. Only the body is shared. Passing `other.line` as a plain bool, not the whole struct, also matters: the two helpers take different types, OtherWrite and OtherWriteInAShortWrite, and both have a `line` field.

The behaviour has to stay byte for byte the same. The loop condition stays `run.size() < 5000`, so the run ends at the first line that takes it to 5000 bytes or more. The cut stays at 3 bytes. The contents are still read right after the other program's write, inside whatever hook fires it, so the timing of the read relative to the append does not move. `note` is still defined per test and passed in. In ExpectToldAndKept it is the local "checked by hand\n", and in the short-write helper it is whatever that function already defines earlier. `run` can now be const, since neither function changes it after building it.

The same tidying is probably going on next to this: the forty-line block in the appending file tests becomes a shared helper, and the mount helpers' `run` methods and SKIP_WITHOUT_MOUNT move into a common disk image header. That matches this cleanup, but it lives in other files. This header may need a look to make sure it still reaches SKIP_WITHOUT_MOUNT through whatever it includes, now that the macro no longer lives in FuseMount.h.

No new test is needed, because this only restructures existing checks. The existing runs of both helpers over OtherWrites() and OtherWritesInAShortWrite() on each stick kind are what pin it down. They must pass or skip exactly as before. In particular the FAT case must still accept the other program's added line, which depends on the run still being longer than a cluster.